When the entry form shows its first barcode preview, the preview box grows and the fields beside it shift. The preview should reserve room for a full-size code as soon as the image folder is known, so the layout stays steady from the start.

Right now setBarcodeFolder is inline and only stores the path in m_barcodeFolder. The preview box starts empty and keeps the width of the widest code it has shown, so the first code still pushes the neighbouring fields. The fix is to make setBarcodeFolder out-of-line. It will still store the folder and then ask the preview to reserve the room of the largest code, EAN-13, drawn with those images. That is better than sizing things on the first show. If the images cannot be read, nothing is reserved and the form should behave as it does now. Calling it again with another folder probably re-reserves, which still needs a look.

I am also adding an m_filling counter, greater than zero while the form writes its own fields. This probably lets change handlers tell the form's own writes from user edits, like m_selecting does for the selection. Each fill path has to raise and lower it in pairs.

A test should check these things:
- The preview's width before any code is shown matches its width after an EAN-13 is shown.
- A folder it cannot read reserves nothing.
- Filling the form does not set off edit handling.